The preview program and the test helpers each carry their own copy of the code that finds hrttp.dll beside the running executable and resolves its SkinH_AttachEx entry. The copies have already drifted: the preview splits the path only at backslashes, while the test copy also accepts forward slashes. I want a single shared loader that both use, so the DLL is found the same way everywhere.

Today WinMain's file has a LoadEngine of its own, plus its own AttachFunction typedef. It takes the module path from GetModuleFileNameA, returns nullptr when the length is zero or fills MAX_PATH, cuts at the last '\\', appends hrttp.dll, calls LoadLibraryA, and casts the result of GetProcAddress for SkinH_AttachEx. The test helper file has a near copy that cuts at the last of "\\/". That divergence is the problem. If one path form ever behaves differently, the tests would no longer cover what the preview actually does.

I'll move the loader and the typedef into a shared load_engine.h, with the function named LoadEngineBesideExecutable so it is clear where it looks. Then I'll delete both local copies. The preview's main file and the test helper header both include the new header, and every test caller switches to the new name. The shared version should keep the broader "\\/" split and the nullptr-on-failure contract. I still need to check where the implementation lives so that the preview and the test targets both link it. The existing tests that assert attach is non-null already cover the loader resolving from the build directory.